Screen readers can read the editor's text, caret and selection through accessibility, but they cannot change it. An assistive tool that tries to insert, delete or replace text finds no way in. It also has no access to the everyday operations the old edit-control messages gave: cut, copy, paste, undo, and scrolling the view a line or column at a time. Accessible editing should do what those messages do. Each change should be one undo step and leave the caret behind the new text. A read-only text must refuse changes and stop advertising actions it cannot perform.

Today the accessible object for the editor widget is a QAccessibleWidget with the EditableText role. It hands out only a QAccessibleTextInterface. Its interface_cast answers TextInterface and defers everything else to the base class. A tool asking for the editable-text interface therefore gets nothing. The action interface it inherits offers only the widget's default actions, so a screen-reader user has no accessible way to edit, copy or scroll. The role claims the text is editable, but nothing behind it lets a tool make an edit.

For editing, I mix in QAccessibleEditableTextInterface and answer EditableTextInterface in interface_cast. deleteText and insertText both become replaceText on a range: delete replaces with an empty string, and insert replaces an empty range. That leaves one real code path. replaceText leaves a read-only text untouched. Otherwise it wraps the work in BeginUndoBlock and EndUndoBlock on the edit source. Inside, it selects the range with SetSel using the same BreakLength of one that the reading side uses, so offsets agree with what the tool read. It then calls SetSelText with the UTF-16 string. Going through selection-and-replace reuses the editor's own editing path, so the caret naturally ends up after the inserted text. MakeCaretVisible then scrolls to it. I could splice the lines buffer directly instead, but that would bypass undo, caret handling and change notification. The undo block matters because SetSel plus SetSelText could otherwise leave two steps, and one accessible edit should undo as one.

For actions, I keep one static table pairing each action with its name. Cut, copy, paste and undo use plain names. Scrolling uses Qt's standard scrollUp, scrollDown, scrollLeft and scrollRight action names so tools recognise them. actionNames starts from the base class list and appends only the actions currently on offer. doAction looks the name up, checks again that the action is on offer, and otherwise defers to the base class. Re-checking in doAction means a stale name list cannot cut from a read-only text.

Availability follows what the commands can do. Cut needs a selection and a writable text. Copy needs only a selection. Paste needs a writable text. Undo needs a writable text and CanUndo on the source. Scrolling is always offered. Running an action goes through the editor's existing operations: CutToClipboard, CopyToClipboard, PasteFromClipboard, UndoRedoCommand with ecUndo, and VertScroll or HorzScroll with the line-up and line-down codes. Scrolling moves the view, not the caret; horizontally, "line" presumably means one column.

Tabs are the risky case. Offsets count a tab as one character, while columns depend on tab width. So the test runs at tab stops 4 and 8 with srLeaveTabs. It pins replaceText on a single character, checks that the caret lands at twice the tab width plus one on the right line, and checks that cursorPosition agrees. It covers insertion of a tab, deletion, insertion of a line break (the line count grows), and one undo per edit. It checks that Cut is not offered without a selection. It covers copy and cut of a selected line, verified on the QClipboard, and paste at the end. It checks that a line scroll changes TopLine by one and back while the caret stays put. Finally, with the text read-only, an insert leaves the text as it was and Paste disappears from the names.

The test file needs the QClipboard include. I should still check whether SetSel accepts an empty range for inserts and clamps out-of-range offsets sensibly.